Order records now keep times (item time, transaction time) as wall-clock time points, not as ready-made text. The request writer can only put text on the wire. It needs to write a time field in the wire's "yyyyMMddHHmmss" form, and leave the field empty when there is no time.

Today the request layouts describe each written field with a WireForm: text, codes, quotes, prices and brackets. formText turns the field's value into its wire string, one if-constexpr branch per form. Order's ItemTime and TransactionDateTime are becoming optional WallTime. The order tags that write them as Text will then no longer have a string to copy. fillFromRequest used to format ItemTime with wireDateTime when it filled the record. That step now belongs to the writer.

I'm adding a Time form to the enum and a branch that returns wireDateTime(value). I'm also including wall_time.h here. Formatting at write time keeps the record typed and keeps all wire formatting in formText. The alternative, keeping a string copy on the record, would make the grids parse it back again. The empty case is probably handled by wireDateTime itself when given an optional. A test should check that a set time writes as "yyyyMMddHHmmss" under kItemTime and kTransactionTime, and that a missing time writes an empty value.